The screenshots named "scope-pane-stopped" and "scope-pane-undocked" are taken from a pane with no traces. They should show real traces, taken from the on-board run test. The empty-pane screenshots need their own names so they do not collide with those and the image set stays truthful.

Right now the PaneTest Screenshots test saves an image called "scope-pane-stopped" after RedrawAll and a Pump. It then saves one called "scope-pane-undocked" after ToggleDock and a two-second headless advance. That pane never acquires anything, so both names describe states the pictures don't really show. The on-board ScopePaneOnBoard test runs the engine and fills both traces, so it is the right place for stopped, cursors and undocked shots with real data. If both tests write to the same ScreenshotPath names, one overwrites the other and which image survives depends on test order.

The simplest fix is to rename the empty-pane shots to "scope-pane-empty" and "scope-pane-empty-undocked". I'd rather not delete them, because they still capture the blank layout in both dock states. The test logic itself doesn't change. What the test pins down is only that SaveWindowPng succeeds for each state. Anything that consumes these PNGs by name, such as docs or a gallery, probably needs a look for the new names.